The exception handling around the Amazon backup entry points, including full mount information, is written out by hand in each function as a try block with two catch clauses that log and return failure. The copies can drift in message wording or fallback value. Full mount information should handle failures the same way as mount and unmount: return 0 on any exception, log it under the calling function's name, and keep its normal-path behaviour unchanged.

Today GetFullMountInfo clears the last VM error and logs a start marker. It runs GetFullMountInfoDisks and then GetFullMountInfoConfigFiles, returning 0 with a specific error if either fails, and returns 1 after an end marker. All of that sits in a try block. A std::exception is logged as "Full mount information failed: %s" with e.what(), anything else as "Full mount information failed", and both fall through to return 0. MountVM and UnmountVM repeat the same shape. They are moving to AmazonGuard::Guarded from common/OperationGuard.h, which takes the function name, a message, a fallback value and a callable. Full mount information should use it too, so one helper owns the catch logic. How Guarded formats the exception text still needs a check against the old two messages.

The body goes into a lambda that captures by reference. __PRETTY_FUNCTION__ inside a lambda names the lambda's operator(), not CAmazonInfo::GetFullMountInfo. So I capture it once into a const char* fn before the lambda and use fn for the guard and for every log call inside. Every return in the lambda is an int literal, so the deduced return type stays int and matches the fallback of 0.

Nothing else in this function changes. Both early-return-0 paths keep their messages, and SetLastVMError(0) still runs first. The source file needs the OperationGuard.h include if it doesn't already have it. Tests should check three things. A throwing GetFullMountInfoDisks or GetFullMountInfoConfigFiles yields 0 with the "Full mount information failed" message. An ordinary false return yields 0 with its own message. A full success returns 1 with log entries tagged by the real function name.